The damage scenario for a read-only configuration folder expects the game to start, play and quit cleanly with status 0. The game now reports a settings folder it cannot write. The quit shows a message saying it could not save, waits for the player to answer, and then ends with status 1. The scenario needs to follow this behaviour: answer the quit's message, expect status 1, and still check that the old preferences file is left unchanged. The other damage cases should keep expecting a clean quit with status 0.

At present StartsAndPlays in DamageScenarios launches the game. If answerMessage is set, it finds a second visible window belonging to the game's process and answers it with Return. It then waits for the white board frame, presses a key that moves the board, and compares snapshots. Finally it sends ctrl+q and expects WaitForExit to return 0. The read-only configuration case calls it with only a wrapper, so it expects a silent quit and status 0.

That expectation no longer matches the game. The companion records scenarios describe a settings folder that cannot be written, whether from a full disk, a read-only folder or a file in the folder's place. The game reports this in a message during play and again at the quit, and the quit ends with status 1 while leaving the old file untouched. So in this case a message box now sits at the quit. The process would block on it and WaitForExit would not return 0. If the game also shows a message during play here, it could get in the way of the Down key too, and I will need to check how that interacts with this case. Left as it is, the scenario would hang or fail on the status.

The message-box handling already lives inline in StartsAndPlays: it searches with xdotool by pid, picks the id that is not the game window, snaps, activates and sends Return. Copying that block after the quit would duplicate it, so I will move it into a small AnswerMessage(run, name) member and call it in both places. Because it asserts, both calls need to be wrapped in ASSERT_NO_FATAL_FAILURE so that a missing box stops the scenario rather than carrying on. The snapshot names stay distinct: the launch box keeps name plus "-message", and the quit box uses name plus "-quit", which gives "-quit-message".

I also considered having the caller handle the quit itself, but then the read-only case would have to repeat the play steps. A second defaulted flag, saveFails, keeps every other caller unchanged. When it is set, the helper answers the quit's box and expects exit status 1; otherwise it still expects 0. The read-only case passes false for answerMessage and true for saveFails. I am assuming no box appears at launch in that case, only during play and at the quit. If the in-play message turns out to appear before the board frame check, this will need revisiting.

There are edge cases to keep in mind. The dialog search must exclude the game window by id, because at quit time the game window may still be visible. The 500ms pauses before the snapshot and after Return give the box time to draw and to close. If the message box never appears, WaitUntil fails with a named assertion rather than WaitForExit hanging. The read-only folder and file are still restored with chmod after the check, so cleanup is unchanged.

A test should pin down several things for the read-only configuration case: the quit shows a message box, answering it ends the process with status 1, the preferences file content equals what it was before, and the saved game mode still reads "shuffle". The other cases should still require status 0. The file's header comment and the read-only case's comment should also say that the quit reports it could not save.